Tab captions in the frame's tab bar can lose part of their letters: the tops of tall letters or the tails of letters such as g, j, p, q and y get cut off, so a schematic name like "render_all.sch" does not read cleanly. The tab bar should show each caption's glyphs whole, from the highest ascender to the lowest descender, in the active tab and in the other tabs alike. This matters because the tabs are how users tell open documents apart, and clipped names look broken.

The tab bar belongs to the frame, as Frame->TabChild, and tabs are named through NameChildTab, which takes a child, the text and a flag. Two tabs are named with the flag off and on, so both variants are checked. I don't yet know exactly where the clipping comes from. It is probably the tab height or padding being sized too tightly for the font, or the two tab variants being drawn differently. The fix in the frame code still needs a look. Whatever it turns out to be, the test has to catch the symptom itself rather than one particular cause.

So I won't compare tab rectangles against QFontMetrics, because metrics can disagree with the ink that is actually drawn. Instead I measure ink. First I draw the caption whole with QPainter onto a blank white image, using the bar's font, and take the height of the box where it differs from the blank. I assert that height is above a few pixels so a font that draws nothing cannot pass. Then for each tab, active first and then the other, I grab the bar, set that tab's text colour to transparent, grab again, and restore the colour. The difference box between the two grabs is exactly that tab's visible text, and its height must equal the whole-text height.

This needs a small helper in the shared test utilities that returns the bounding box of differing pixels between two same-sized images, empty when they are equal. It also needs a QPainter include. The caption mixes ascenders, descenders and an underscore so that both ends of the glyphs are exercised. On failure the message reports the ink rows and the bar height, which shows which side was clipped.